Loading a saved state can leave the plugin half-changed. When the host hands over a chunk whose sharing section turns out to be malformed, the load is refused, yet parameter values and the selected preset have already been overwritten, and parts of the sharing setup may be too. The user ends up with a mix of old and new settings and no clear failure. A refused chunk should leave everything exactly as it was: values, preset and its modified mark, names, switches, sources and editor size. A good chunk should load as it does today.

Today `UnserializeState` reads the preset index and then walks the parameter doubles, calling `GetParam(i)->Set` on each one as soon as it is read. It then fires `OnParamChange` for every parameter and selects the preset before it looks at what follows the values. Only after that does it check for the state tag, the version, the optional sharing section and the editor size. `busstate::ReadSection` writes straight into `mBus` while it parses. If it fails partway it returns a negative position, and the function passes that on as -1. By then the parameters, the preset and possibly some of the bus have already changed. A refusal is therefore never clean.

The cause is that reading and applying are interleaved. I want to split them: read and check the whole chunk first, then apply everything in one block at the end. For the parameters I'll add a peek that collects the values into a vector, stopping at the tag or at a failed read just as the old loop did, and a store step that sets them later. The store step probably has to keep refusing non-finite values the way `Set` did. For the sharing section I'll split `ReadSection` into a `ParseSection` that fills a `busstate::Section` and returns the end position or -1, plus an `ApplySection` that writes it into `mBus`. The parse needs `mBus.NumSources()` to validate against. The editor size is read into locals with a flag saying whether to take it.

Another option would be to snapshot the current state and restore it when parsing fails. I'd rather not. Restoring means replaying parameter changes, preset selection and bus state, and it would fire notifications twice. Parsing into plain values first is simpler, and an all-or-nothing result falls out of the structure. Once the section parses, nothing after it can fail, so the apply block never returns -1.

The position logic has to stay the same. A tag with fewer than 8 bytes left still ends at tag+4. Fewer than 12 ends at tag+8. With no section marker at tag+8 the size is tried right there, and the end moves to tag+16 only when both dimensions are storable, otherwise it stays at tag+8. With a section, the size is tried at the section end, and an unstorable size leaves the end at the section end. An untagged chunk still resets `kOutputGain` to 0 and returns where the values stopped. One real difference: if the index itself cannot be read, I return -1 at once. Before, `OnParamChange` still fired for every parameter in that case. Now nothing is touched, which is the point.

Since `ReadSection` loses its apply-while-parsing role, every other caller of it needs a look. The sibling editions' `UnserializeState` probably follows the same pattern and wants the same treatment. `PeekParamValues` and `StoreParamValues` likely belong next to the other shared helpers such as `remaining` and `sizeStorable`.

Tests should pin down the refusal. Build a chunk with different parameter values, a different preset index and a section that `ParseSection` rejects. Check that the result is -1 and that every parameter, the selected preset and its modified mark, the bus names, switches and sources, and the editor size are unchanged. They should also confirm that round trips still work, that an old untagged chunk still zeroes output gain, that short tails return the same end positions as before, and that an unstorable size is skipped without affecting the rest.